The markup for the coloured title rows (the calendar row and the previous/next-day row) is written by two separate pairs of helpers. One pair lives in the day-page generator and the other in the preview sample that shows the settings. The two copies already differ: one indents its lines, the other writes them flush left, and only one adds a trailing blank line. Any change to the row's table structure has to be made twice and can drift. I want one shared definition of this row markup that both places use. Each page's output must stay exactly as it is today.

In the preview sample, `BeispielLosungSeiteErstellen` opens and closes each coloured title row with file-local `TitelzeileAnfang(out, farbe)` and `TitelzeileEnde(out)`. These write `<tr>`, a `<td bgcolor=...>`, an inner full-width table and its `<tr>`, then close them, all at tab depth 0. The day-page generator has helpers with the same names and the same tags, but it indents them. The `<td>` goes at depth 1 and the inner table and row at depth 2. Its end helper also adds an empty line after `</tr>`. Apart from the whitespace, the markup is identical, so the duplication is real and the helpers only differ in layout.

I'm moving one pair of inline functions into the shared `tf::zeilen` header next to `Zeile`, with a boolean `eingerueckt`. When it is true the indents are 1 for the cell and 2 for the inner table. When it is false everything is at 0, which is exactly what the preview writes today. I considered a numeric indent parameter, but the layouts use depths 0/1/2 in a fixed pattern, and a bool says clearly that there are two styles. A variadic helper that takes the inner cell content was another option. The cell bodies are very different between the pages, though, with links, conditionals and different depths, so I'm keeping the split into an opening part and a closing part.

I'm leaving the blank line out of the shared end helper. The preview never emits it, and putting it behind the flag would mix two concerns. Instead the day-page callers `KalenderzeileAnhaengen` and `TagzeileAnhaengen` add `Zeile(out, 0, "")` themselves right after `TitelzeileEnde(out, true)`, so the day page stays byte-identical. The preview file drops its local copies and passes `false` at its four call sites. Both files must include the shared header. That probably already happens, since they use `Zeile` through `using namespace zeilen`, but I should confirm it. The header also needs `<string_view>`, and I still need to check that it is included there.

The tests should compare the complete output of the day page and of the sample page with what they produced before, character for character, including the CRLF line ends and tab indents. They should also cover the blank line after each title row on the day page and its absence in the preview. The preview cases where `ZeileKalender` or `ZeileTagZurueck` is off need a check too, so that no stray row markup appears.